A candidate can hold two gold medals, or two cash awards, in one subject, registered under different donors or different amounts. Today a Gold or Cash run does not number these separately. It stops with "more than one registration matched" and records nothing. Each such award should get its own certificate number. Registrations that nothing tells apart should be refused before any sheet is printed. Separately, a certificate number that a registration of the convocation already holds should stop a print before its first sheet, while a preview goes ahead.

Right now, when a candidate has two registrations of the same award type in one subject, the run finds the clash only when it writes the number back. The message reads "Certificate No. RK000123 could not be recorded for Reg. No. G1: more than one registration matched. The run is stopped." The number stays unrecorded. My reading is that the write-back matches a registration by type, register number and subject only. Two medals from different donors, or two cash awards of different amounts, are then the same row to it. That is wrong for real data: a candidate can legitimately win two endowments in one subject. The existing test only pinned down the failure for the truly identical case.

The key for recording a number should also include donor and amount. Then each registration gets its own number in sequence. An unnamed donor must count as a value of its own. It has to differ from a named one rather than being treated as a wildcard or skipped. Otherwise the "second donor unnamed" case would collapse back into a duplicate. I still need to check how the store compares a null donor, since a plain equality in SQL never matches null. Registrations that agree on degree, subject, donor and amount really cannot be told apart. For those I don't want the old late failure, which probably happens after a sheet has already gone out. I want a check before the first sheet that refuses the run. It should say "Two registrations of one candidate have the same degree, subject, donor and amount: their numbers could not be recorded apart. Nothing was printed." and list the offender as "G1 BSC PHYSICS".

I considered keeping the late check and only widening the key. That would still let an operator print sheets that can never be recorded. Checking up front costs one query per run and keeps paper and numbers consistent.

The same reasoning applies to the "number already exists" case. If a registration of the convocation already holds a number the run would hand out, the print should stop before printing. It should give the familiar "Certificate No. already exist!!\r" message with the holder, "E3 - RK000125", and return focus to the degree field. A preview uses no numbers, so it must not be blocked by this check. The cancelled-number tests elsewhere point the same way: a number logged as cancelled for a candidate of the convocation counts as used.

For tests, I replace the single duplicate test with a data-driven one over both backends. It covers four rows. Gold with two named donors, and gold with the second donor unnamed, should each complete with "Printed Successfully". Cash with two amounts should do the same. All three print two documents and record two distinct numbers, RK000123 and RK000124. The certificate type comes from the award kind, so the same body serves Gold and Cash. The identical pair must fail with the new message, print nothing, and leave G1 without a number.

A second test sets up three rank candidates. It inserts E3 with RK000125 already taken, runs Rank, and expects a Failed outcome with the exists message. It also expects zero printed documents, degree focus requested once, and U3 left unnumbered. That last check shows no partial run slipped through. The test then resets the host and confirms that a preview of the same selection completes.